The Refresh routine in the input tool window silences each control's signals with its own numbered blocker variable, and the one for the syllable field sits apart from the rest, halfway down the function. This is hard to read and easy to get wrong: when a control is added, it is simple to forget to guard it, and then a programmatic refresh would feed back into the logic as if the user had edited it. I want every guarded control listed together in one place, with the same behaviour as today.

Refresh currently creates fourteen const QSignalBlocker locals, b1 through b13 at the top for m_measureCount through m_ending, and b14 for m_syllable declared just before the syllable text is set. The purpose is that setRange, setValue, setCurrentIndex and setText calls made while syncing from m_logic emit no signals that would loop back into the logic. Behaviour is correct, but the pattern repeats the same line with a hand-numbered name, and the separate m_syllable blocker shows how easily the list drifts. Nothing earlier in the function touches m_syllable, so moving its blocker to the top changes nothing observable.

I will loop over a std::initializer_list of QObject* holding all fourteen controls and emplace a QSignalBlocker for each into a local std::vector, with a short comment on why. That gives one list to extend. QSignalBlocker is movable, and its move transfers ownership, so vector reallocation does not unblock or double-restore anything; reserving would avoid the moves but is not required. A plain array of blockers is awkward because they cannot be default-constructed, and a helper template over variadic arguments would be more machinery than this needs. The blockers still release at function exit, and each restores the prior blocked state of its own object, so the order in which the vector destroys them does not matter. I need to add the <vector> and <initializer_list> includes.

A test should call Refresh with the logic in a state that changes every control's value, including the syllable text, and check that no handler reaches the logic. It should also confirm that user edits after Refresh still emit normally, proving the blockers were released.